In the help test for the two command-line programs, the expected opening lines of diskelle's and vfloppy's help text are long ternaries written inline inside the assertions. Each assertion then wraps onto a second line, so the check is hard to scan and the Chinese and English strings are buried in the comparison. The test should read cleanly, with the expected per-locale headers easy to see and edit. It must keep checking exactly the same behaviour, so that the test stays readable as the help text changes.

Right now HelpFollowsTheLocaleInBothPrograms runs `diskelle --help`, `vfloppy --help` and `vfloppy shows`. It then asserts that each output begins with a header chosen by `c.chinese`. The choice between the Chinese and the English string sits inside the `rfind(..., 0)` call. That pushes each EXPECT_EQ past a comfortable width, and the streamed `c.lang` diagnostics wrap onto a continuation line. It is purely a layout problem. The logic is correct.

I plan to hoist the two ternaries into const std::string locals, diskelleHead and vfloppyHead, placed just after the runs. Each assertion can then call `rfind(diskelleHead, 0)` or `rfind(vfloppyHead, 0)` and fit on one line with its diagnostics. I considered a small helper that checks whether a string starts with a prefix, but that adds code for two call sites. The existing `rfind(x, 0) == 0u` idiom is used elsewhere in the test too, for example on the missing-file error, so I keep it for consistency. The string literals must stay byte-for-byte the same, including the trailing newline on the diskelle header and the ASCII colon in "用法:".

Nothing else in the test should move. That covers the line-count comparison across languages, the exit code 2 for the unusable `vfloppy shows` invocation, and the check that its stderr equals the help text. The test still pins down that each program's help starts with the locale-correct usage line, and that both locales produce the same number of lines. I'm also reflowing a long `std::any_of` line in RegistryHive::KeyHoldsValues in another file. That is the same kind of formatting-only tidy-up.